The torture test for damaged state chunks is meant to prove that a corrupted chunk cannot leave the plug-in broken. Today it reads and writes state through the hosting framework's getStateInformation and setStateInformation, and those wrap the chunk in the test host's own bank format. The mangled bytes therefore hit that wrapper first, and the plug-in's own chunk parser may never see them. The test should send damaged bytes to the VST 2 effect exactly as a real host does, through the raw get-chunk and set-chunk calls, so the plug-in's parser is really exercised.

Right now DamagedStateChunksLeaveAWorkingPlugin loads the plug-in, prepares it, sets every parameter to 0.37, and takes a "valid" block from p.getStateInformation. It then mutates copies of that block in several ways and feeds each one back with p.setStateInformation, rendering a sine every 100 iterations. The trouble is that both calls go through the hosting layer, which probably adds its own bank or program header around the plug-in's chunk. A random byte flip can land in that header and be rejected, or read differently, before the plug-in is called at all. So the test probes the host's parser as much as the plug-in's.

I want the chunk exactly as the effect hands it out. The plug-in instance offers its AEffect pointer through an ExtensionsVisitor's visitVSTClient, via getAEffectPtr. Pulling in the full VST SDK header just for two opcodes seems heavy, so I'll declare a small struct that copies only the start of the AEffect layout: the int32 magic, then the dispatcher function pointer, with the usual argument types. The get-chunk opcode is 23 and the set-chunk opcode is 24. Get-chunk returns the size and writes a data pointer through ptr. I copy that into a MemoryBlock straight away, because the effect owns that buffer and may free or reuse it on the next call. If the pointer comes back null or the size is not positive, I return an empty block. Set-chunk passes the size as value and the buffer as ptr, with index 0, which I take to mean a bank chunk.

There are edge cases. The plug-in may not be a VST 2 build, so the visitor never fires. I assert effectOf is non-null before relying on it, and the existing check that the valid size is greater than 16 still stops a useless empty chunk. I need cstdint for the fixed-width types and intptr_t. I keep the helpers in an anonymous namespace so they stay local to this test file.

What the test should pin down: the baseline chunk comes from the effect itself, and every mutated chunk goes straight to the plug-in's set-chunk handler. After that the plug-in must still render without crashing. The mutation loop and the periodic render checks stay as they are.